This file does not match the project's formatting. The ModeCaption constructor declaration runs past the line length the rest of the code keeps to, and one continuation line in cmdSetBumpSens_Click is misaligned. It should match the formatter's output so formatting checks and later reviews stay clean. Behaviour must not change.

The ModeCaption constructor puts the button, cover, exchange and flag parameters on its first line, and that line is longer than the column limit the surrounding code follows. In cmdSetBumpSens_Click, the lambda passed as the last argument to tabSensitivity sits one column left of the other arguments inside that call's parenthesis. Neither problem affects what the code does. Both are simply what the formatter would rewrite, so running it over the file would produce noise in unrelated work. Other files in the project are probably getting the same wrapping treatment.

I want the exact layout the formatter produces, not a hand-picked one, so the file stays unchanged when the tool runs again. For the constructor, I move the flag parameter onto the second line beside the two QString parameters. The member initialiser list stays as it is. For the lambda, I shift it one column right so it lines up with the other arguments. Nothing needs testing beyond a clean build and a formatter check that reports no differences for this file.